The simulation prints a progress line every few seconds with the tickets issued, called and served. It says nothing about the calls made to the application server. When the simulated halls fall behind, there is no way to tell whether waiting on those round trips is what paces them. The progress line should also report, for each interval, how many server calls were made, what share of the interval was spent waiting for their answers, and the average wait per call.

Today the progress timer in Simulation::start writes m_issued, m_called and m_finishedServices with the elapsed seconds, then flushes. The gateway already counts calls through remoteCalls(), but it keeps no timing. Gateway::remote runs setConnected, call and the optional disconnect inline, so the process's calls happen one after another. That means the summed wait time, measured against wall time, directly shows how much of the run is spent blocked on the server. I'll time that whole stretch with a QElapsedTimer and add the result into m_remoteWaitNs. I'm including connect and disconnect because the process waits through them too. The gateway exposes the total as remoteWaitNs() beside remoteCalls().

Cumulative totals would smear trends across the run, so the simulation keeps the previous values of elapsed ms, call count and wait ns as members and reports per-interval deltas. The wait percentage divides the new wait nanoseconds by 1e4 and by the span in ms, giving a percent. It falls back to zero when the span is not positive. The per-call figure divides by 1e6 and by the number of new calls, and falls back to zero when that count is zero. A test should check that an interval with no calls prints zeros and not a division fault, that the deltas reset after each line, and that failed or connect-error calls still count toward the wait.